Our interpreter's move list still differs from LinuxCNC's on a number of ordinary programs, and that makes comparing the two harder. A program that declares its units should begin in the machine's units, as LinuxCNC does, and only a program that never says should use the units chosen for it. Several behaviours also need to match LinuxCNC:

- After G43.1 or G43.2 with axis words, no move runs.
- Only a line's last comment counts as a message.
- H0 means the tool in the spindle.
- Tool length changes, probing, M6 and G28 should leave the position LinuxCNC would.
- Moves record their plane and carry no negative zeros.

Reading large programs should not get slower.

Today `setUp` takes `inch_` from `prog_.units`, so there is one answer whatever the file says. LinuxCNC starts in the machine's units and lets G20/G21 switch, so a program that declares its units should start in `options.machineUnits`. One that never declares should start in `options.units`. `DeclaredUnits` already tells the two apart, so I decide once in `Interpret` and pass the starting units into `Interp`. Both the first run and the retry with the other I, J, K reading need the same value. Deciding inside `setUp` from `prog_` would miss that distinction.

Several positional details disagree with LinuxCNC's model machine.

- `toolLength` swaps `toolOffset_` but leaves `machine_` alone. LinuxCNC's current position shifts with the offset, so a later move without a Z word keeps the tip where it was. I move `machine_` by the change in offset.
- After a G38 probe, `machine_` sits at the programmed end. LinuxCNC backs off 0.254 mm toward the start, so I set the position there. A zero-length probe gets no back-off, which avoids a division by zero.
- On M6, LinuxCNC re-reads the position from the machine. This discards adjustments like the back-off and offset shift that were never moves. I remember where the last move ended in `put` and restore it at the start of the next `step`. Doing it then rather than inside `toolChange` keeps the rest of that block consistent.
- In the branch of `home` that goes straight to the home point, LinuxCNC first passes through the current point. I emit a rapid there too.

The G-code handling itself has three gaps.

- G43.1 and G43.2 take the axis words for their offsets. `execute` does not count them as axis codes, so those words also drive a motion. Adding them to `axisCode` also brings the existing "two G codes" error along.
- In `toolLength`, only H-1 currently means the spindle's tool. In LinuxCNC H0 does too, so the test becomes `t <= 0`.
- `comments` handles every comment on a line, but LinuxCNC's message handling sees only the last one, so only that one is processed.

On the output side, `attributes` should record `plane_` in each move. `put` can also produce -0.0 in end points and centres, which prints differently from LinuxCNC. Adding a positive zero vector normalises that cheaply.

For speed, `readLine` calls `ReadBlock`, which builds its working buffers afresh for each line. Holding a `BlockReader` member lets the memory persist from line to line. `DeclaredUnits` gets one too.

`DeclaredUnits` also has a weak pre-filter: any G followed anywhere later by a '2' passes, so most lines with coordinates get fully read. I tighten it to a G, then blanks or leading zeros, then 20 or 21. "G21", "g 21" and "G021" must still pass, and anything the real reader would not call G20/G21 can be rejected.

The command-line tool's arc-centre default changes to relative alongside this. Detection still runs when no reading is given, so that stays coherent.

Tests should pin down each point:

- G20 programs run with mm machine units start in mm until their G20, while undeclared programs use `options.units`.
- G43.1 Z… produces no move.
- Only the second of two comments on a line gives a message.
- H0 uses the spindle tool.
- A Z-less move after G43 keeps the tip where it was.
- The start of the move after a probe is backed off 0.254 mm.
- After M6, the position returns to the last move's end.
- G28 without axes yields the extra rapid.
- No -0.0 appears in output.